The test harness's load and reload duplicate the same wait-for-finished-and-settled logic. Its input helpers also sleep a fixed moment after sending input, which hides timing and slows tests. Input should return once it is sent, and callers should wait for the effect they expect. The double-click helper is no longer wanted.

Today Harness::load and Harness::reload each connect a "load-changed" handler that sets a flag on WEBKIT_LOAD_FINISHED. Each starts its navigation, with webkit_web_view_load_uri or webkit_web_view_reload, then waits until the flag is set and page_settled(url) holds, disconnects the handler, and reports a failure if the wait did not succeed. Only the starting call, the failure message and where the URL comes from differ. I'll pull the shared part into a private navigate that takes a start function of the web view and URL and returns whether it finished in time. load passes webkit_web_view_load_uri. reload passes a captureless lambda that ignores the URL and calls webkit_web_view_reload. Each keeps its own ADD_FAILURE message. reload still reads the URL before starting, because page_settled needs it.

key and click end with spin(150). That pause is a guess, so I'll drop it. The header comment will say these calls return once the input is sent, and that the caller waits for the result. Existing tests that relied on the pause probably need a look to add real waits. double_click goes away, and any callers still need checking. Tests should show that load and reload still fail when the page never settles.